The stock lookup by barcode or SKU returns only the item's id, SKU and title. Staff at a station also need to see where the item is stored, so the lookup response should include the item's storage location code alongside the existing fields.

Today `lookup` validates a required `code` and queries `stock_items` scoped to the caller's station. It matches on an exact barcode or a `crm_fold`-normalised SKU, prefers a barcode hit and then active rows, and builds an `item` object from `id`, `sku` and `title`. The location is stored on the row as `location_code` but is never read, so the lookup cannot tell anyone where the item sits. I'll add `s.location_code` as a fourth selected column and put it into the reply as `locationCode`. That is camelCase, like the other JSON keys nearby. The matching, ordering and `LIMIT 1` stay as they are. A second query would be pointless because the column lives on the same row.

One open point is NULL. If `location_code` can be NULL, `query.text(3)` probably gives an empty string rather than null. I need to check the schema and decide whether the client should get null instead. A test should pin down that a barcode lookup returns the stored location code under `locationCode`. It should also cover an item that has no location.